The guided codon alignment run reports its progress through a callback of its own that the caller has to wire up, unlike other runs, which report progress through the run reporter. The alignment run should report progress the same way, as the pair in hand out of all pairs, so the tool window can handle every run alike.

Today GuidedCodonAlignment calls options.progress with pair.index + 1 before each pair, and with pairCount once at the end. It only does this when the caller has set that std::function in Aa2DnaOptions. The total is implied, so the receiver has to know pairCount on its own. The get-ORF run is moving to reporter.progress(done, total), and the tool window is being reworked around per-task state. That leaves this callback as an odd one out. I'll call reporter.progress(pair.index + 1, options.pairCount) before each pair and reporter.progress(options.pairCount, options.pairCount) at the end. Then I'll drop the progress member and the functional include from the header, and document the new reporting in the header comment.

The cancel check stays before the progress call, so a cancelled run returns without the final report. That matches the current behaviour. Unticked pairs are counted in pairCount, so the position can jump, and the end report still reads full.

Callers that set options.progress will need a look. The BatchOutputPath include also moves from batch to model in this file. A test should pin down the sequence of progress calls for a few pairs, including the final (pairCount, pairCount) report.